The Tools menu command and Save ADIF command in the main window still sit greyed out as "later" commands. Users need them to open the Tools wizard (with the currently open logs preloaded as inputs) and the Save ADIF dialog, so log conversion and ADIF export are reachable from the main window.

Right now kActions is followed by kLaterActions, a list of command names that exist but are never enabled, and isLater checks against it. SaveADIFAction and ToolsWindowAction are in that list, so they stay disabled even once their windows exist. I'm wiring them in connectActions. ToolsWindowAction goes to a new openToolsWizard, which preloads the open logs' descriptors and answers the wizard's "is this log open" question case-insensitively. SaveADIFAction runs the dialog modally, then, if it is accepted, refreshes the queue window and calls SetActions. Both go through m_chooseFile so screenshot runs and tests can stub file picking. I'm also adding a removeLog on ConversionRun so the wizard can drop an input and take its QSOs back off the total.

In this file, the only change is dropping those two names from kLaterActions. Leaving them in would keep them disabled despite the wiring. While I'm there I'm rewriting the list one name per line, so later removals are one-line edits. The other entries have to stay untouched. A test should check that the two actions come up enabled, that the rest stay disabled, and that removeLog on an unlisted file returns false and leaves the total unchanged.